Holding an arrow key, or tapping Page Up/Down, on a value slider fills the undo history with one step per press. Undoing a single keyboard adjustment then takes many presses of Undo. A quick run of key presses on one slider should undo as a single step.

Right now ValueSlider only reports isDragging() to the history. A key press in keyPressEvent goes through edit(), which emits valueEdited. The history then records on a later turn of the event loop and pushes a separate StateChange for every press. I want the slider to remember whether its latest change came from a key, which needs a lastEditWasKey_ member and a getter. edit() clears the flag, because it is the path for every kind of change. keyPressEvent sets it after the edit, so the order matters. Return and Enter should not count as key presses for this purpose.

The history can then treat steps from the same keyed slider as one run, as long as the presses come less than a second apart. The undo stack joins them through the command id and mergeWith. A focus change ends the run, and so does a reset, which gets its own label. Tests should check that rapid arrow presses make one step, that a pause of a second or more starts a new step, and that a click in between ends the run.